When a row's tags are written into an MP3, Ogg or WMA output, only the title, artist, album, year and genre come through. The comment and the track number are dropped. These outputs should carry the comment and the track as well, so that players and tools that read the file see the full tags of the row.

Today the MP3, WMA and Ogg writers copy title, artist, album, year and genre from the AudioFileinfo and nothing more. The header says outright that the comment stays behind. The readers already pull the comment into Record.Comment, but they put the track only into FileTags.Track and never into Record.Track. So a round trip cannot show the track in the record's own terms. I will set Record.Track in each reader. In the writers I will set the comment on the ID3 tag, the WMA Description field and the Ogg comment. The track goes to the ID3 Track field and to Ogg's TrackNumber as a string.

WMA keeps the track as a number, and the reader treats 0 as "no track". So I need a small helper that takes the leading digits of something like "3" or "3/12". It returns 0 when there are no digits or the value goes past 0xFFFF. Rejecting the value is better than letting it wrap. The header comment also has to change to say that only the duration stays behind. The existing test should now use a real comment and track 7. It should expect the reader's extra string to be the comment followed by the track, for all three formats.